Several test files still carry hand-wrapped lines that the project's automatic formatter would lay out differently. Examples are Monitor initializers, long EXPECT_EQ calls and a one-line helper body. Running the formatter therefore churns these files and clutters later reviews. The test sources should match the formatter's output, with no change in behaviour.

In PresentViewTest, the Monitor brace-initializer is split by hand after the width twips, and the digitAspect division breaks after the operator. The formatter would lay both out differently, probably because the wider column limit now in use lets the expression sit on one continuation line. These are pure layout issues. The Monitor fields ("Test", empty strings, zero origin, twips sizes, then pixel sizes) and the 0.68 ± 0.1 aspect check stay exactly as they are.

I'd rather reformat with the tool than tidy by taste. Hand-aligned columns would just drift again the next time someone runs it. The same sweep also touches the monitor() helpers and the long assertions in the window-placement and present-mode tests, including the toggle() body. No logic, argument order or expected values may change, so the tests themselves pin down correctness. They should pass unchanged, and re-running the formatter afterwards should leave these files untouched.